The elevation test for the stub rectangular leaf only records which builder was called, so it never checks what is actually drawn. We want grilles and operation marks covered on a real casement, across every line set, to show each appears only when asked for.

Today StdunitTest's OperationMarksAndGrillesFollowTheElevationOnlyWhenAskedFor drives CRectLeaf, which logs numbers into a mutable m_Calls vector: 1, 2 or 3 for the line-set builders, and 9 from its GetOperationEntities override. This pins call order, not output. It never draws a grille, and it cannot tell whether marks and grilles stay out of each other's way. So I am dropping it and removing the m_Calls bookkeeping and the GetOperationEntities override from the stub. The stub's 3-line builder becomes an empty body.

The coverage moves to the casement tests. I will take CCABasic "BA001" at its smallest size, CA2030, choose the pattern grille, and draw it for line sets 1 to 3 with each combination of the two flags. The test should check several things. Grille lines appear only when grilles are asked for, and they are exactly the two expected bars. Operation marks appear only when marks are asked for. Each one is unchanged by the other, and the bars add nothing else to the drawing. With no grille chosen, none is drawn even when asked for.